When a paced run stops early on a fatal error or a usage error, its named semaphore stays behind in the system's semaphore namespace. These leftovers pile up across failed runs. Every exit path should remove the semaphore, not just a normal finish. If the semaphore could not be created because another process already holds that name, that semaphore must be left alone.

Today the name is unlinked only in CloseSema, which a run reaches only when it finishes normally. Fatal and usage errors go through OrdaviExit, which calls the exit hook and then exit, so the name stays behind. I plan to move the unlink into a helper, RemoveSemaName, that clears sem_name after unlinking and does nothing when the name is empty. CloseSema and OrdaviExit will both call it. Because the name is cleared after the first unlink, a second call from exit after a normal close does no harm. I prefer this to an atexit handler because every early exit already passes through OrdaviExit, and this keeps the order explicit.

There is one edge case. If sem_open with O_EXCL fails, the name may belong to another process, so I clear sem_name before calling OrdaviExit. That way we never unlink someone else's semaphore. The test should start a paced run that fails during ring filling because the directory does not exist. It should check for exit status 1 and a ***FATAL*** message, and confirm that no semaphore is left for that pid.